Kestro can print its probe results as plain text from the command line, but that text is written for people and is awkward for scripts and tools to consume. Please add a command-line mode that runs the same single probe without a window and writes a machine-readable JSON document to standard output instead. The document should follow the project's published report schema. That way other programs can collect a PC's facts reliably, without having to parse localized prose.

Today WinMain checks for --unregister and then --report, and otherwise opens the window. The report path, print_report, opens an MTA ComApartment the way the probe thread has it, builds a WindowsProbePlatform, calls run_probe to get a Report, and writes plain_text_report of that to standard output as UTF-8. The Report is already reduced to localized card rows, so JSON built from it would carry translated strings, not facts. The probe header now separates probe_facts, which returns PcFacts, from report_of, which turns facts into cards. A JSON renderer should therefore start from PcFacts, and probe::json_document does exactly that.

I generalize print_report into print_facts, which takes a function pointer from PcFacts to string. It keeps the COM setup and the output writing, so both modes share one probe run. Plain text becomes a small adapter, report_of followed by plain_text_report, so its output should stay the same. The new branch goes after --report. When both switches are given, --report is checked first and wins, and each path still exits 0. I also update the header comment, and has_json_switch needs to exist in the command-line code. Tests should pin the exact match: --json is accepted, while --JSON, -json and --json=1 are not. The fuzzer should check that the document is valid UTF-8, parses, ends with "}\n", and holds no null or empty values.